Several test files each keep a private copy of the helper that opens the screen and picks a client, and of the one listing status:code entries of change packets. The copies have already drifted apart. The suites should share one definition of each.

Right now three places each define a script-building Header: an anonymous-namespace copy in two test files, and a static FaultTest::Header. All of them emit open, click btnCliente, pick of the row, and focus lsbPossiveis. The FaultTest copy drops the trailing newline, which the others keep. PacketEntries is duplicated too, as a static FaultTest member and an anonymous-namespace copy in one test file. Each copy walks ChangePackets, then Rows, and joins status with the CDSERVFILI value. I'll move both into the trace namespace next to ChangePackets and Rows, declare them in the trace header, and have each test pull them in with using-declarations.

I'm keeping the trailing-newline form. So the fault-test callers need a look for places where they append their own newline after Header. They are probably harmless blank lines, but a test should pin down that those scripts still run cleanly. The row comment also needs fixing. Lookup rows sort by name, so clients a test adds sit before Zeca Todos, and he is not always row 2.